The sources have drifted into several hand-made layouts. Some test data rows sit on one long line and others are wrapped by hand. Some statements run past the line length the project uses, while others are broken where they would fit. Initializer lists, switch cases and short functions are laid out differently from file to file. The code should be brought in line with the project's agreed automatic formatting so it reads the same everywhere and future reviews show only real changes. Test data, string contents and behaviour must not change.

The localization test file shows the drift clearly. The `TTestForm` constructor adds its widgets in a range-for whose `std::initializer_list` header sits on one line that is too long. The `appliesLine_data` rows are mostly single long lines, each chaining the input text, control name, property name and expected value with `<<`. The "header labels" row alone is wrapped by hand before its last column. In `appliesLine` the ternary that picks the target object is split across two lines even though it fits on one. The `shippedFilesNameRealControls_data` rows are short one-liners. No single rule explains all of this, so it comes from editing by hand and not from a shared style.

The fix is not to wrap more carefully by hand but to take whatever the formatter produces. Hand-tuning is how these files got inconsistent, and it would drift again with the next edit. I can tell from the output what the configuration does. It breaks between consecutive string-literal operands of `<<`, so each data row puts the input, the control name and the property name on their own lines. The property name stays joined to the expected `QVariant` or `list(...)` value because that value is not a bare literal. That looks a bit uneven, but it is the tool's rule, and accepting it means nobody has to defend a layout in review. I could keep the table shape with formatter-off markers, but that would keep a second style alive. The range-for gets its break after the colon, and the ternary joins into one line since it fits.

The same pass touches other files, and all of those are layout changes too. The `TDeviceMenu` constructor initializers move to one per line. The long `openFile` call breaks after the assignment. The `TPhonePreview` switch cases are no longer on one line, which suggests the configuration does not allow short case labels on a single line. A test helper's `saveFile` override gets a full body because the one-line form is too long. Some test data rows are rewrapped the same way as here. I treat the whole thing as one formatting sweep, and I make no change to logic anywhere.

The risk in a sweep like this is changing a token by accident. The escaped literals need the closest look, because the tests depend on their exact bytes. These include `"lblInfo.text=a\\=b\\\\c"`, the `"\r\n"` and lone `"\r"` line endings, and the quoted `"\"a||b\"||c"` combo item. Row names, column order and the number of rows have to stay as they are, or the data-driven tests would silently test something else. The trailing comment on the `windowClass` column has to stay next to its `addColumn` call. Empty-string columns like `""` for the window rows and the not-yet-built forms must not be dropped while lines are rejoined.

I also check that the ternary keeps its `static_cast<QObject *>` on the form branch, because both branches need the same pointer type. Any reflow that touches a macro argument, such as the rewrapped `QVERIFY(QFile::copy(...))` elsewhere, must leave the argument whole.

For verification, the existing tests are the pin. `appliesLine`, `shippedFilesNameRealControls` and the others should pass exactly as they did before, with the same row names reported. A formatter check in dry-run mode over the sources should come back clean afterwards, so later drift shows up at once. Nothing new needs testing, since no behaviour is meant to change. Any test difference would point to a damaged literal or row.